When a trailer segment such as SE or GE carries a bad element value, the checker should report that finding as part of the set or group the trailer closes. Today the envelope bookkeeping for the trailer runs before its elements are checked, so those findings probably lose that context.

Separately, an invalid code in a composite's first component should mark component 1 on its own finding. Once the findings limit has been reached, that mark must never be written onto an earlier, unrelated finding.

Two correctness problems sit in the segment and value checks. First, in `CheckSegment` I call `Advance(sId)` and then `CheckEnvelope(sId)` before `CheckElements`. A trailer closes its set or group, so by the time the trailer's own elements are checked, the envelope state is probably already closed. `Add` stamps each finding from `mAt`, including `nSegment` and `nInterchange`. Any finding on an SE or GE element is therefore likely recorded against state that no longer describes the container it belongs to. The fix is to call `CheckEnvelope` last, after both the element checks and the unmatched-segment report. I'll add a short comment saying why the order matters, so nobody moves it back. `Advance` still runs first, because counting the segment has to happen before anything reports on it.

Second, `CheckRepetition` calls `Add` and then sets `mFindings.back().nComponent = 1` for an invalid code on a composite. It guards only with `!mFindings.empty()`. But `Add` returns early without appending when `mnLimit > 0 && mFindings.size() >= mnLimit`, and only sets `mbTruncated`. In that case `back()` is some earlier finding, and I would overwrite its component. The post-hoc patch is fragile. The cleaner route is for `CheckValue` to say which component failed, and for `Add` to take the component as a parameter that it writes into the finding it builds.

So `Problem` gains an `nComponent`, and the `fail` lambda takes an optional component that defaults to 0. The invalid-code path passes 1 when the element is a composite, since a composite's codes are those of its first component, and 0 otherwise. `Add` gets a trailing `nComponent = 0` parameter and assigns `f.nComponent`. Its default keeps every other caller unchanged. `Problem` currently has a `severity` member that `CheckRepetition` never reads; it always passes the default error severity. I'll drop that field and pass `FindingSeverity::Error` explicitly. I'll also give `kind` a default initializer so a default-constructed `Problem` isn't left with an indeterminate enum.

While here, I'll tidy three small things. The two `FactsOf` overloads, one taking a `NodeId` and one a `SchemaIx`, are easy to confuse because both ids are likely plain integers. I'll rename the element one to `ElementFactsOf` and update its call in `LoadFacts` and the header. I'll rename `CheckCountAndControl`'s `sCountName` parameter to `sContainer` in the header, and the "locating" section banner becomes "files", which matches what follows, starting with `CheckFile`. `Advance` has a confusing set-counter update: on ST it sets `nInSet = 0` and then increments through a combined condition. I'll rewrite it as ST setting `nInSet = 1`, with an `else if (nInSet > 0)` increment. The result is the same either way: 1 on ST, incremented while inside a set, untouched outside one.

Edge cases: a non-composite invalid code must still report component 0. Other `fail` paths, such as the component-separator check on a non-composite, keep 0 through the default. ISA still sets `mbIsa` before anything else runs, and the unmatched-segment report still happens at most once through `mbReportedUnmatched`, now before the envelope check.

Tests should cover three things. An SE with an invalid element value should give a finding whose location reflects the set it closes, and likewise for GE. With a limit of, say, one finding already used up, a further invalid composite code must leave the earlier finding's `nComponent` untouched, and `mbTruncated` must be set. An invalid composite code within the limit should report component 1, and a plain element 0. A regression check that ST restarts the in-set count and that counts outside a set stay at zero would confirm the `Advance` rewrite changes nothing.